Every CLabelDisplay that accepts focus carries a rich-text document of about 18 KB that it never paints, because the face pixmap draws the text. Panels with many such labels waste a lot of memory. The label's text should stay plain, while focus behaviour and text() still work as before.

Today setText hands the shown string straight to QLabel::setText. drawContents is off, so QLabel's own text only serves text() and accessibility. A focusable QLabel turns that text into a QWidgetTextControl backed by a QTextDocument, about 18 KB per label, that is never drawn. QLabel makes that choice on setText, on its first polish, and when the font, style or margin changes. Dropping the focus policy for good would break click focus and the focus colouring. So I wrap each of those points so the policy reads Qt::NoFocus only for the call, and an RAII guard restores it afterwards. The points are the text set, changeEvent, and the Polish branch of event. A guard, not a plain reset, keeps the restore in place even on an early return.

The header needs the two new overrides and the helper template. A test should check that no QWidgetTextControl child exists after showing the label. It should also check that focusPolicy still reads ClickFocus and that text() returns the string. After a later setText and setFont, the control must still be absent, and a label that holds StrongFocus and focus must keep both.